The tag page of the task editor is hard to use with the keyboard and a screen reader. Choosing a tag with the arrow keys or a screen reader does nothing, because only a mouse click shows it. Delete removes a tag without asking. A failed "测试采集" fetch gives no reason. The "×" close button has no spoken name. The paging boxes say "未开发", and older tags even stored that text as if it were real data. After the custom-text layer closes, the focus is lost. All of these should work for a keyboard and screen-reader user.

Today the tag list only reacts to wxEVT_LEFT_DOWN on the list and its children, so a row chosen by the keys or by a screen reader never reaches ShowTag. I'll bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_ACTIVATED to ShowTag and call e.Skip() in each. The paging boxes 编辑框12 and 编辑框13 are built with the text "未开发", and older versions saved that text into every new tag's zjbkg and zjbText fields. Clearing the boxes' initial text alone would not help, because ShowTag would reload the stale marker. So I'll add a PagingMarker function that maps the stored "未开发" to empty text and passes any other value through unchanged. I'd rather not rewrite stored data. The "not made yet" notice moves to a tooltip, kPagingNotMade. The boxes stay out of the Tab order.

DeleteTag will ask 确定/取消 through the editor's new Confirm seam and name the tag in the question. TestCollection will use the fetch that reports a status, so a failed fetch can say why. The custom-text layer needs to remember which control had the focus when it opened, so the focus can go back there on close. I'll keep that in a wxWeakRef, so it becomes null if that window is destroyed meanwhile. 按钮8 gets the accessible name "关闭".

Tests should check that PagingMarker("未开发") gives empty text and other values pass through unchanged, and that selecting a row without clicking fills the boxes. They should also check that canceling the confirmation keeps the tag, and that a failed fetch reports its reason. Whether a select followed by an activate shows the tag twice is harmless, but it still needs a look.